The CLI test helpers can only run the dexmora-cli binary baked in at build time. We want to point the same test suite at a different binary, such as an installed copy or an older build. That way we can see which tests it fails without rebuilding.

Right now runCli builds its argv from the compile-time DEXMORA_CLI_PATH, so every test runs the freshly built binary and nothing else. To check an installed or older dexmora-cli against the suite, someone would have to rebuild with a different define. An environment variable, DEXMORA_CLI_UNDER_TEST, is the lightest override. It needs no build change and no test-runner flag, and it leaves the default behaviour untouched when unset. I treat an empty value the same as unset, so an accidentally exported empty variable doesn't turn into an exec of "".

I'm putting the lookup in a public cliPath() declared in the header, not inlining getenv in runCli. Other helpers or tests that print or check the program path can then share one answer. The header comment should say what the override is for. I need to include cstdlib for getenv. It is still worth a look whether other code reads DEXMORA_CLI_PATH directly and should switch to cliPath(). A test should confirm that the variable, when set, is what ends up as argv[0], and that unset or empty falls back to the built path.